The statement import dialog guesses a CSV file's field separator but gives the user no way to change it, so a sheet split on the wrong character cannot be fixed by hand. A file that is refused can also stop being refused once the user changes the sheet's layout or mapping. For example, a sheet whose bytes are not valid text in its encoding loses that refusal. The separator should be a visible guess the user can change, like the others. A file refused for its encoding, structure or balances must stay refused whatever is changed. The preview should show a refused line's text beside its reason.

The CSV box already offers the decimal and thousands separators, the date format, the first data line and the header flag as combos, a spin box and a check box. Each is filled from the guess, and the guess label lists the guessed values. The field delimiter is guessed together with the rest of the layout, but the user cannot see it or change it. When a Chinese export is read with a comma and the bank used a semicolon, every line is refused and the only option is to give up. I want a delimiter combo offering comma, semicolon and tab. It goes in row 1 beside the header check box, at columns 4 and 5 of the grid, which `lblGuess_` already spans. The guessed delimiter's name should also appear in the guess text.

I will not feed the new combo into `CsvChanged` the way the notation and date-format combos are. A new delimiter produces different columns. The first data line and whether a header names them then need to be guessed again, and the mapping has to be rebuilt, so the combo gets its own `DelimiterChanged` slot. `LayoutChanged` likewise has to re-read the CSV text and recheck. Both slots must do nothing while `filling_` is set, because `FillCsvControls` selects the combo item and would otherwise trigger a re-read partway through filling. Both must also do nothing unless the parsed format is CSV, so that controls left from an earlier sheet cannot re-parse an MT940 or camt file.

The real bug behind "a refusal goes away" is that `Read` sets the encoding refusal only once, after the first `ReadCsvText`. `ApplyMapping` then rebuilds `parsed_` from scratch on every change, and that refusal is lost. I will remember whether decoding succeeded and reapply the refusal at the end of `ApplyMapping`. I will also check the sheet's balance column even when the mapping leaves it out, by falling back to the guessed one, so that removing the balance column cannot hide a damaged file.

For the preview, I pin the Line column to a narrow width. I hide the Text column at construction, and it is probably shown elsewhere once a line is refused. I widen the dialog from 960 to 1200 so that the reason and the line's text fit. The preview model needs the `Line` and `Text` column constants. The translations need the new separator names, a delimiter caption, and a fifth argument in the guess message.

A test should take files refused for each reason: a bad encoding, balances that do not follow, an MT940 that does not add up or has no statement, truncated camt and OFX files, and an unrecognised file. For each, it should leave out the number and balance columns, move a column, switch the separator, date format and decimal separator away and back, and move the first line. After every change, Import must stay disabled, show the expected refusal key, and write nothing.